Reading numbers from the CSV tuning tables is too forgiving. An integer that is too large quietly becomes INT_MAX or INT_MIN. A float such as 1e300 becomes infinity. Cells holding "inf", "nan" or hex floats get through, and so do cells with text after the number. These values then reach game data: prices, limits and bar fractions can end up huge or NaN. Any value beyond the tuning ceiling, or not finite, should read as 0. Each bad cell should also be classed, as empty, not a number, trailing text or out of range, so the problem can be logged.

Today `csvInt` calls `strtol` and clamps the result to the int range. `csvFloat` calls `strtod` and lets anything beyond the float range turn into the infinity of its sign. The current test pins exactly that: 99999999999 becomes 2147483647, and 1e300 becomes infinity. Neither function can tell a blank cell from garbage, or "12abc" from "12". So a broken table cannot be reported, and extreme values flow straight into game state. A bar computed from a price of 1e308 probably ends up cropping by NaN.

I want one parser, `parseCsvNumber(cell, whole)`. It returns a value, an ok flag and a `CsvFault`, and `csvInt`/`csvFloat` become thin wrappers over its value. The fault depends on where the parse stops. If `end == text`, the fault is EmptyCell when the cell holds only blanks, and NotANumber otherwise. A leading NUL counts as NotANumber, because a NUL is not a blank. Non-finite results, an ERANGE overflow, or a magnitude above `kMaxTuningValue` give OutOfRange with value 0. Leftover non-blank text gives TrailingText, and in that case the parsed value is kept. I check ERANGE only when the magnitude is above 1 for floats, so underflow like "1e-400" stays a harmless 0 and is not a fault. Bounding by the tuning ceiling and not by int range also lets `csvInt` cast without clamping, so the climits include goes.

The edge cases are subtle and need to be written down. A whole read of "1e300" stops at the "e", so it yields 1 with TrailingText. The float read refuses it as out of range. "3.7" read as whole is 3 with trailing text. "4\0x" keeps 4 but is flagged, since the embedded NUL is not a blank. "\r" and other trailing blanks must stay acceptable, because lines often end in CR. "NAN(0x7)", "-Infinity" and "0x1p9999" must all land on OutOfRange or 0.

The test should keep the lenient `csvInt`/`csvFloat` table, updated to the new numbers: 1000000 passes and 1000001 reads as 0. A new case table for `parseCsvNumber` should check ok, the fault when not ok, and the value. That last check pins that trailing text keeps its value while the other faults give 0. Beyond this file, the reader needs a checked cell accessor that records faults per kind with line and column and reports them on destruction. Table fillers such as the challenge one should move to it. They must still treat an empty first cell as a wave marker, not as a fault.